When drawing a frame fails partway through a parallel batch, the half-drawn frame is already kept in the batch's results. I want a frame that fails to draw to be released right away and never stored, so only fully drawn frames remain.

Inside the ParallelParts worker, each frame comes from duplicating the previous one, from before_, or from filled(). Today the null check happens first, then the frame goes into made[i], and only then does draw run. If draw fails, the worker returns false but made[i] still holds a partially drawn image. That leaves it to whatever cleans up made afterwards, which I still need to check. It also leaves an incomplete frame looking like a finished one. I will merge both failures into one branch: if the frame is null or draw fails, call FreeDibImage on it and return false, and store it in made[i] only after draw succeeds. This relies on FreeDibImage accepting a null image, which I should confirm.

The caller's failure path probably frees every entry in made, so I need to make sure it tolerates a null slot at i and does not free this frame a second time. While I am here, I will drop the defaulted override destructor in FrameBatch, because it adds nothing. A test should force draw to fail on a part's first frame and on a later frame. It should check that made[i] stays empty at that index and that every image is freed exactly once.